An audit window opened from QML stays alive after the user closes it. It lingers until its controller is destroyed, and it can outlive the controller it displays. Closing the window should release it right away, so that closed windows do not pile up or point at a controller that is being torn down.

OpenAuditWindow creates the window from the component, with the transientParent initial property when a transient parent is given. It takes C++ ownership, then makes the controller its QObject parent. So the window only goes away when the controller does. A closed window just becomes hidden and keeps its QML bindings to the controller. Worse, the caller may release the controller while the hidden window is still around. In that order the window is destroyed as a child mid-teardown, and its bindings may read a half-destroyed object.

I want to release the window as soon as it becomes invisible. The plan is to connect QWindow::visibleChanged and call deleteLater when visible turns false. I use deleteLater rather than delete because the signal fires from inside the window's own close handling. I make the window itself the connection context so the connection dies with it. I keep the controller as parent, so the case where the controller goes first is still covered.

One edge case is a window that is created but never shown. It never emits false, so its parent still cleans it up. The other is a window that is hidden on purpose and meant to be reopened. That would now be deleted, so callers that hide and reshow need a look. A test should close the window and check that a QPointer to it goes null once deferred deletes are processed, while the controller is still alive.